The on-disk and shared-memory record structs have no pointer to where their byte layouts are written down. The protected-copy note checks only its total size and the offset of `record`. Each layout should lead to its documentation, and the note's field positions should be fixed at compile time so the file format cannot drift silently.

Today `ProtectedCopyNote` has a comment saying it is what a protected copy records of its file. It is guarded by two static_asserts: the whole struct is 1144 bytes, and `record` sits at offset 64. A field could be reordered, or its type widened, between `version` and `last_write`, and this would still compile as long as padding absorbed it. A note written earlier would then be read wrongly. Other record structs in the project, such as `ScanCommand` and `ConfigFileHeader`, already assert the offset of every field. So I'll follow that pattern here and not rely on a runtime check or the size alone.

I'll assert the offsets of `version` (4), `size` (8), `sha256` (16), `host_mode` (48), `attributes` (52), `last_write` (56) and `reserved` (1140). I'll also add a comment pointing to the protected-copy-note section of docs/formats.md, matching the comments going onto the other format structs. That docs section must exist and agree with these numbers, and that still needs a check. Since these are compile-time checks, the build is the test. A round-trip test that writes a note and reads back `kNoteMagic` and `kNoteVersion` at fixed byte positions would pin only the positions of the magic and the version, not the rest of the layout.